When two runs share a project, for example the window and a headless runner or two headless runs, they can make the same products at the same moment. Both can write the grid and mesh from the dense cloud, render the same type of ortho bits, or write the same mosaic. They then overwrite each other's files, and one can also judge records that the other is still writing. The runs should take turns on each product. A run that waited should then use what the other run finished instead of making it again.

Today doDenseToGrid, doGridToSmoothMesh and doDenseToGrid2 look at their GridMeshRecords and write the grid and mesh files with nothing to tell them that another run is doing the same. renderOrthoBits and doStitchOrthoTiles behave the same way for the bits and the mosaic. isFinalMeshOfTheDenseCloud reads the mesh and cloud records directly. A record marked "unfinished" because a live run is still writing it looks just like one left behind by a stopped run, so the ortho step refuses the mesh with an ERROR.

I want a file-based claim, ProductClaim, that the steps take in a background process. The claim file sits beside each product: gridMeshClaimFile for the grid and mesh, "<type>_done.started" in the resolution folder for the bits, and the mosaic stem with ".started" for the mosaic. The claim has to come before the look at the records, not after. If it came after, a run that waited would act on records it read before the other run wrote new ones. Once it holds the grid and mesh claim, a step also waits while the dense cloud is being written (waitWhileCloudIsWritten). A lock held only around the write would not let the waiting run reuse the other's output.

There are some edge cases. A resume with nothing to do should write nothing, so doDenseToGrid2 and renderOrthoBits first check whether the meshes or marked bits are already current, and take no claim in that case. A cancelled wait returns false without an ERROR. The mosaic step returns true when it waited and isMosaicDone. The header comments need updating to match. Tests should cover these cases: two runs making the same product in turn, the second one reusing the result, a resume leaving no claim file, a cancelled wait, and isFinalMeshOfTheDenseCloud waiting rather than refusing.